When a render produces an EXR, the output file always has 32-bit float channels, even when the effect itself worked in half precision. The file then doubles in size for no gain, and the output does not match the precision the plugin actually rendered at. EXR output should keep half channels when the render ran at half precision, and stay full float otherwise. Existing callers that just want float output should not need to change.

Today writeExr inserts R, G, B and A as Imf::FLOAT channels and points each Slice straight into the Raster's float rgba buffer, with strides of four floats per pixel. There is no way to ask for anything else, so the render path writes float EXRs even when the raster's format is SampleFormat::Half. I will add a bool half parameter defaulting to false, so every existing call keeps its current meaning. When it is set, I pick Imf::HALF for both the channel type and the slice type, copy the floats into a std::vector of Imath::half, and base the slices on that vector with the sample size switched to sizeof(Imath::half). I convert on my side rather than hand OpenEXR a HALF file channel fed from a FLOAT slice. That keeps the frame buffer's type and the file's type the same, and the rounding is plain Imath::half construction, which a test can reproduce exactly. The vector must outlive writePixels, so it lives in the function scope. The render code then passes raster.format == SampleFormat::Half when it writes an EXR.

A round-trip test should write a small image with values that are not exact in half, such as a third, plus out-of-range ones like 1000 and -2. It should check that readImage reports SampleFormat::Half, and that each sample equals the float of Imath::half of the original. It should also confirm that the third really changed, so the test cannot pass by accident on float data.